When a create run makes its detail drawing, failures are swallowed. A bar that cannot be read or copied is skipped, and a failed link is ignored. The result is a drawing that silently misses bars, left as a step the user can undo. A failed drawing only shows its own alert. Any failure here should fail the create run's step, so it is taken back whole and the user is told once.

Right now CopyBarsToDetailCommand always returns 0. It skips a zombie record and disposes its memo, skips a bar the host did not copy, and ignores what AttachBarLink returns for both the copy and the bar. CreateDetailDrawing returns void and reports the NDAT failure itself through HostReport. The surrounding run has no way to know that something went wrong. The rest of the add-on is moving to edits that run as one step, where a failing part takes the whole edit back and the message is shown once by the caller. This header has to follow that: the copy command returns the first code that fails, and CreateDetailDrawing returns GSErrCode. Its own report goes away, and the comments describe the new contract.

Edge cases. Returning early on a zombie record now leaves later memos undisposed inside the loop, so that needs a look. A bar the host did not copy still must not get a self-naming link. Every caller of CreateDetailDrawing has to use the result. Tests should pin these down: a zombie bar, a failed create and a failed link each return nonzero, and a failed NDAT code is passed through unchanged.